The skew-kinds fixtures check a photograph with a caption under it only when the photograph sits square on the page. Real scans sometimes have a picture pasted or printed slightly crooked. Its frame then leans at a different angle from the caption text, and only the text gives the right answer. Nothing in the fixtures tells us whether the estimator follows the photograph's straight edge there instead of the text. I want a few captioned-photo pages where the photograph is turned by roughly a degree within the page. They should be judged as their own kind, with the text angle taken as correct.

Today `CaptionedPhotos` loops over its three photographs (rose, granite, a plasma). For each one it builds a convert command that composites the photograph at +290+450 on a white A4 page, adds a caption under it, and writes `photo-<name>.pgm`. It then calls `JudgeTurnedPages` under the kind "captioned photo", turning the page by the listed angles from -2.6 to 3.0. The photograph is always square, so its frame and the caption agree on the angle. A case where a frame's long edge would mislead the estimate cannot come up.

The estimator is gaining a measure of a solid field's straightest edge and an estimate from the text beside it, so the fixtures need pages where those two disagree. The simplest way is to reuse the same photographs and caption, and rotate the photograph alone before it is composited. I use `-background white -rotate` so the corners it uncovers stay white and do not form new dark edges. I keep the existing loop and walk a list of settings instead. Each photograph gets a setting with zero turn. Then photos[0] gets 0.9 degrees, photos[1] gets 0.6 and photos[2] gets -1.2. Between them these cover both signs and the 0.6 to 1.2 range named in the file's header comment. I do not add a separate function, because the caption-building args are long and would then be duplicated.

The settings hold a reference to the photo. That is fine because `photos` outlives the loop. Crooked pages get their own stem, `crooked-photo-<name>`, so their files do not overwrite the square ones. They also get their own kind label, "photo set crooked", so their scores are reported apart from the square captioned photos. Zero is tested with exact equality against the literal 0.0, which is correct here because the values come straight from those literals. `std::to_string` of the turn gives convert a decimal that it accepts.

The expected answer is still just the turn applied by `JudgeTurnedPages`. The text was laid square before turning, so that turn is the right answer whatever the frame does. The same six page turns apply to the crooked pages. The header comment at the top of the file should describe the three crooked pages too. Unit tests elsewhere pin down the edge measurement itself. This fixture's job is to show, in the kinds report, whether the crooked frame pulls the estimate away from the caption's angle.